When a chunked request body is framed, a chunk size line with blanks before the size, or with anything other than blanks and an extension after it, is not rejected at that point. Such requests should fail at once with the bad-chunk error, so every reader frames the body the same way.

In body_step, each pass of the chunk loop calls parse_chunk_head. The result is used only to enforce the INT_MAX bound, and only when the result is non-negative. A negative result, a malformed size line, skips the check and falls through. I still need to check what the later code does with such a line. I want the loop to log PRS_BAD_CHUNK and return -1 as soon as the parse fails, and to apply the size bound only after that. Both checks then run on a head that was read exactly.

parse_chunk_head is also called by overlong_chunk_head, which only looks for a last chunk past k_max_header_bytes. For that caller I think a looser reading fits better: skip leading blanks and stop after the hex digits. So I am giving parse_chunk_head a rule argument, LEADING_HEX or EXACT, rather than adding a second parser. I am assuming the three-argument call in body_step defaults to EXACT; I will confirm the declaration. Tests should show that a leading blank, trailing junk, or a line with no digits is rejected with the bad-chunk error. A size followed by blanks and a ';' extension must still be accepted, and the INT_MAX bound must still hold.